The benchmark program's source does not match the project's formatting style. One include is out of alphabetical order, and the long peak-memory printf call is wrapped differently from the rest of the codebase. It should be brought in line so that formatter runs leave the file unchanged and reviews stay free of whitespace noise.

The benchmark's main prints a download_binary throughput line, a ratio against curl, and a peak-memory line. In the include block, <string_view> sits between <cstdio> and <cstdlib>, which breaks the sorted order of the standard headers. The peak-memory printf keeps its format string on the opening line and leaves the continuation lines hanging under it. That is not how the formatter lays out calls whose first argument overflows, so the file fails a format check. The other files in this sweep get the same treatment: short one-line functions are expanded, and long declarations and ternaries are rewrapped. That probably means the clang-format configuration or its version changed, and this is a mechanical pass rather than a fix.

I intend to let the formatter produce the result rather than hand-edit it. For the printf, that means breaking straight after the opening parenthesis and indenting the arguments four spaces. The header is moved after <string>. Nothing should change in behaviour. The format string's split across the two adjacent literals, its specifiers, and the argument order all stay the same, so the printed text is identical. No test needs to pin anything down. A format check in CI, if one exists, confirms it, and so does a rebuild.